The same registry-reading boilerplate (open the key, query a string value into a fixed MAX_PATH buffer, check that the type is REG_SZ or REG_EXPAND_SZ, close the key, terminate the text) is copied into several files. Each copy terminates the text slightly differently, and some files also carry their own key-closing class. Reading the product's "pid" should use one shared helper like the other call sites, with the same result as today.

Today ReadProductPid opens kProductSettingsKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It queries "pid" into a buffer of MAX_PATH + 1 wide characters and rejects anything that is not REG_SZ or REG_EXPAND_SZ. It terminates the text at bytes/2, clamped to MAX_PATH, and closes the key by hand. Then it trims white space from both ends. Other files hold near-identical copies: one terminates at MAX_PATH - 1, some at an unclamped bytes/2, and two define their own CRegKey. That drift is the reason for one shared helper in base/registry_key.h.

Here I call ReadRegistryString with HKEY_CURRENT_USER, the key, no extra access flags (0, where other callers pass KEY_WOW64_32KEY), "pid", a capacity of MAX_PATH and an output string. On failure I return empty, as now. The trimming stays as it is. I am relying on the helper to keep the same type check, to terminate on the returned byte count within the capacity, and to close the key on every path. I probably need to check that against its body, since its termination choice now sets this function's behaviour. A test should pin down the missing key, a value that is not a string, a value at full MAX_PATH length, and surrounding white space.